Two things in the voip API behave badly. First, voip_register refuses an account whose display name is longer than kVoipMaxDisplayName. It should accept the account and shorten the name, because the name only labels the account, and the shortened name must never end in a broken UTF-8 character. Second, voip_init takes plain strings, so a caller cannot leave the platform, client name or version unset. It should let them be absent, so that the call core falls back to its own defaults instead of receiving empty text.

Today voip_register reports "display name is too long" and returns -1 when displayName exceeds kVoipMaxDisplayName bytes. I want to cut it instead. Cutting at exactly that byte count can split a multi-byte UTF-8 character, so I step the end back while the byte at the cut is a continuation byte (top bits 10) and return the prefix. The control-character check still runs on the shortened name. I'm exposing the cut as its own function in the header so callers and tests can see exactly which name registration will use. Edge cases a test should pin down: a name of exactly the limit stays unchanged, ASCII is cut at the limit, and a multi-byte character straddling the limit is dropped whole.

voip_init currently takes const std::string& and hands on empty strings. I'm changing it to std::optional<std::string_view>, and the session_init / SessionLibrary::init / SessionCore::setDeviceInfo chain to optional strings. CallCoreSession then passes nullptr to callcore_set_device_info for an absent value. Because a view can't be kept beyond the call, I copy each one into an owned optional string. Other SessionCore implementations, such as test fakes, probably need the new signature too.